Some of the form's texts cannot be read properly. The power gauge squeezes its caption into a small box above the hub. When the caption is long, it shrinks to as little as 6 pixels and sits among the scale markings. Nothing checks that labels, button texts or list headings fit their room, or that they stay clear of the plot's field and of neighbouring controls.

I want every caption and list heading to be shown whole and at a size that can be read. Each should sit clear of other controls, and the status lamp should stay inside the plot's frame.

Right now the gauge draws label 2 in a 60 by 12 logical box 26 units above the centre, inside the face. It starts at 8.5 pixels and scales down whenever the text is wider than 50 units, with a floor of 6. A long caption therefore ends up tiny and sits over the dial's engraving. The existing layout test checks that controls lie on the form and do not hide each other. It says nothing about whether the text inside them fits or can be read, so this regression is invisible to the suite.

I plan to move the caption onto a plate under the bezel. I'll grow the logical height from 140 to 158 and put the plate at (2, 143, 156, 14). It starts at 11 pixels, shrinks only down to 8, and is elided with an ellipsis below that rather than shrunk further. I considered keeping the caption above the hub and just raising the minimum size. That can't work: 60 units of width over the scale is too little room for a readable caption, and the text would still overlap the scale.

For the test to judge the gauge, it needs the caption's room, its font in widget pixels and the dial's bounds. So the gauge gets `captionRect`, `captionFont` and `dialRect`. `logicalCaptionFont` is shared between painting and `captionFont`, so the two cannot drift apart. `captionFont` scales the logical pixel size by the ratio of the widget plate height to the logical plate height.

In the layout test, I'll collect every visible direct child of the view that carries text. For labels, the room is the contents rect. For push buttons, it is the geometry less 4 pixels of border and padding on each side. For the gauge, it is the caption plate. The drawn box is the text's advance by the font height, centred in the room. That is an approximation for left-aligned labels, but the width check doesn't depend on alignment.

Each caption then has to pass several checks. Its width must not exceed the room, with half a pixel of slack for advance rounding. For height, I compare the cap height rather than the full line height, since a tight label may clip the descent without hiding the text. The pixel size must be at least 8. The drawn box must stay off the plot's axis-rect field, which I take after a replot so the axis rect is laid out. It must also stay off the dial and off every other visible child except its owner and the plot, since controls legitimately sit on the plot's frame. The gauge's own caption can't be tested against the dial by its drawn box alone, so I require its whole room to lie outside the dial. Requiring at least six captions stops the test from passing vacuously if the collection finds nothing.

Two smaller checks also belong here. The first covers the display list: each header text must fit its section less the 4-pixel inset the header draws with, at 8 pixels or more. The second puts the status lamp inside the plot's rectangle shrunk by `CiPlotX::kFrameWidth`. This pins down the existing test's reasoning that the lamp rests on the frame and is not floating over the form. Whether the current list column widths already satisfy the heading check still needs a look once this runs.